Several places compute "now" on the steady clock in nanoseconds, each with its own copy of the same conversion: a test voice helper, the calibration, the input latency code, the sequencer and the synth host's clock thread. The copies have different names and can drift apart. All timestamps that get compared with one another should come from one shared definition, so that they stay on the same clock by construction.

In this test helper, an inline `steadyNs()` in `cantavo::test` reads `std::chrono::steady_clock`, converts to nanoseconds and returns a `qint64`. `follow()` uses it to anchor `startNs` against the song position. The play loop uses it to work out when a block will be heard. Those stamps get compared with times from the sequencer's `ticksHeardAt` and from the synth host, and each of those has its own copy: calibration has `steadyNs()`, the sequencer has `nowNs()`, and the synth host converts `Clock::now()` inline. They agree only because every copy happens to say the same thing. I want one header, steadyclock.h, that exposes `SteadyNs()`, with every caller pointing at it. In this file that means dropping the local helper and the `<chrono>` include and calling `SteadyNs()` in both places.

The capitalised name keeps it apart from the `steadyNs` parameter that `Sequencer::ticksHeardAt` already takes, which would shadow a lowercase function of the same name. Nothing else should change: same epoch, same units, same `start > 0` and NaN checks. The synth host probably still needs `<chrono>` for its other uses of `Clock`, so its include stays. A test should check that the voice still lands where the song expects. It should also check that `SteadyNs()` never goes backwards and is on the same scale that `ticksHeardAt` takes.